The model spec, its sub-id source enum and the default-image builder live under the keyboard layer and carry keyboard names. Non-keyboard controllers such as Elvint, Ambrel and Lomadi depend on them too. These shared pieces should be named and placed as general controller facilities, so that models of other shapes don't look like keyboards.

Right now the Elvint spec file includes models/keyboard/KeyboardImageBuilder.h to build its default image. It declares elvintModelSpec as a KeyboardModelSpec with KeyboardSubIdSource::fixed. The contents are generic: model index 10, scene size, the default image, the string table name, the sub-id source, two small integers, groups and block lists. Nothing in them is keyboard-specific. The builder and spec are moving into a models/controller home as DefaultImageBuilder and ControllerModelSpec with ControllerSubIdSource. So this file only needs its include and its two type names switched. The values and their order stay exactly as they are.

The same rename has to go through every model spec and header (Ambrel, Dovra, Nembra, Hestra, Mivoss, Lomadi and others), KeyboardSceneParameterTable's constructor, and the shape tests. In those tests, tessary_test::ControllerModelSpec now clashes by name, so they must qualify it explicitly. The Elvint header probably needs the same switch. A build plus the existing shape and model tests should confirm that the specs still resolve to identical data.